When a dictd index lists the same folded word several times for one article, for example "bc" pointing at an article whose headline gives both "BC" and "B.C.", every index line today produces an entry spelled after the first matching headline variant. Each spelling should get its own entry instead: the first index line takes the first matching spelling, the second takes the next, and any extra index line with no spelling left adds nothing. That way no spelling is lost and no duplicate is made.

Right now Format folds the index word and walks the Candidates of the first line. It takes the first candidate whose folded text equals the target, and from that candidate it sets entry.Word and, for a head candidate, the rest of the headline. If none matches, it falls back to the trimmed index word. Because "BC" and "B.C." fold alike, every index line naming "bc" lands on the same first candidate, so the variants after it never become entries and the repeats give identical output.

I'll have the caller pass an Occurrence count, meaning how many times this index word has already been seen for this article. Format then skips that many matching candidates before it takes one. The return value becomes a bool, and the entry goes out through a reference, so Format can say "nothing left" without the caller having to spot an empty entry. The rule is that if no candidate matched and Occurrence > 0, it returns false. When Occurrence is 0 the old fallback to the index word still applies, so a headline with no match, such as "mismatch", still gives an entry. The skip counter only goes down on candidates that match, because the target check comes first in the condition. The caller still needs a look: it must count repeats of each (word, article) pair and leave out the entry when Format returns false.

The test should pin down that three "bc" lines give exactly two entries, BC and B.C., each keeping the full headline and body. The total number of entries rises accordingly, and that count should match for the plain data and the dictzip data.